When the session signs out, it counts unsent local edits by reaching into the engine's state and adding up the journal's plans and pending operations. That couples the logout code to the engine's internals. The engine's state types are being kept out of its public header, so this access no longer fits. The same warning should still report how many local edits the sign-out drops, without the session depending on the state's layout.

Right now `disconnect` flushes up to the limit, then calls a local helper `unsent`. That helper locks `engine.state()` and returns `journal.plans.size() + journal.pending.size()`. It only compiles because the engine header pulls in the state header. The engine header is moving to forward declarations for `State` and the other parts it owns, so the mount and the program no longer get those headers. Including the state header here just to keep the helper would undo that. The count belongs on the engine itself, as `Engine::unsent()`, computed the same way under one state lock. That keeps plans and pending consistent with each other. `disconnect` then calls it and the local helper goes away.

The runtime namespace alias also has to point at `korvel_core::async::runtime`, because runtime and clock are moving under async. Other callers of `engine::runtime` need the same update. A test should pin down that signing out with queued and planned edits that the flush cannot send warns with their sum. It should also check that nothing is logged when the count is zero.